In the WITS settings dialog, the route descriptions are shown in English even when the application runs in Russian. This covers catalogue variable descriptions and the "[track: ...]" suffix on table columns. Switching language while the dialog is open also leaves them stale. The routes should read in the operator's language and follow a language change, the same way the activities and server address already do.

Today routeDescription either formats a table column as "%1 [track: \"%2\"]" with a QStringLiteral and the raw column desc, or returns varDescriptionLatin1 of the name. Both paths produce untranslated bytes. The catalogue descriptions are now marked with QT_TRANSLATE_NOOP under the "VarCatalog" context, and a translatedVarDescription helper in downhole/VarDescription.h maps a description to the current language. So I route both paths through translatedVarDescription, using varDescription for the catalogue lookup instead of the Latin-1 variant. I make the track format a WitsSettingsDlg::tr string so translators can reorder it. Column descs from MwdTables that aren't in the catalogue should probably just pass through unchanged, which is worth checking in the helper.

changeEvent already refreshes activities and transport widgets on LanguageChange. I add a loop over every row of routes that calls describeRow, so existing rows get re-described. The tool info page gets the same treatment elsewhere. A test should open the dialog in Russian and check that no catalogued English description remains in the routes. It should also switch language live and confirm the rows update.